Which extinguisher models count as adequate for a hazard level is currently decided by a hand-entered table of row ranges for each agent type and rating class. That table repeats what the model ratings already say. It can drift from them, and it cannot be checked against the rule it encodes. Adequacy should follow directly from each model's own rating measured against the minimum rating one extinguisher needs at light, medium and serious hazard.

Right now `suitableRows` looks up a `Band` (first and last row, with first > last meaning empty) in `kBands`. That is a constexpr table indexed by agent type, then by rating class, then by hazard. The numbers are typed in by hand. Halon class A, for example, is {4, 5} at light hazard and empty otherwise. Nothing ties these bands to the `ratingA`/`ratingB` strings in the model arrays, so a typo in either place goes unnoticed. The banding also assumes the adequate models always form one contiguous run of rows.

I want to state the rule itself. The minimum is 1A, 2A, 3A for class A and 21B, 55B, 89B for the other classes, at light, medium and serious hazard. A model is adequate when the leading number of its rating reaches that minimum. I'll parse the rating text with `leadingNumber`, which probably comes from "number_text.h" and returns an optional. A "-" rating becomes 0, so that model can never pass. Fractional ratings like "0.5A" have to parse as 0.5. The comparison is >=, so a model rated exactly at the minimum is accepted. `minimumRating` uses `.at` on the hazard index, so a bad hazard value throws instead of reading past the array.

This removes `Band`, `kBands` and `suitableRows`, and with them the `<optional>` include in this header. Every caller that iterated over a band now has to test each model with `meetsMinimum`, and those callers still need a look. Tests should pin down the minimum for each class and hazard, the parsing of "0.5A" and "-", the case of a rating exactly equal to the minimum, and a spot check that the adequate models for a few agent types match what the old bands listed.